Picking with a ray against meshes (Convert2DTo3D without a mesh) only skips disabled units. It still returns meshes that are invisible or marked not hittable, so it disagrees with the screen picks UnitAt and UnitsAt. All picks that ask what lies under a point should accept the same units.

Today Hits in the scene manager filters a unit in three early returns: null or not enabled, KVUNIT_NOT_HITTABLE set, or not visible. Only after that does it run the point test against the depth bound. The collision manager's Pick filters meshes by checking only unit && unit->IsEnabled(). That is the cause: one pick honours visibility and the not-hittable flag and the other ignores them. I could copy the three checks into the collision code, but two copies would drift apart again. So I am pulling the eligibility test out into a public static MayBeHit that both places call. Hits keeps its depth logic unchanged.

The null check has to stay inside the helper, because the factory can hand back null for a slot. The header comment on Hits needs rewording to point at the helper. A test should pin down that a hidden mesh, and one flagged KVUNIT_NOT_HITTABLE, is skipped by the ray pick so a mesh behind it wins. A disabled unit must still be skipped as before.